Giving a motor a long name breaks the schedule page. The "von:" caption in the copy group and the bold day-and-motor caption above the day timeline grow to fit the whole name. That widens the layout, shifts the copy group and pushes the day timeline past the page's right edge. The motor selector also shows the end of a long name instead of its start. The page should keep its layout at any name length: captions stay where they are and cut a long name with "…", and the selector shows the beginning of the name.

Right now `copyFrom_` and `tagUndMotor_` are plain `QLabel`s. A `QLabel`'s size hint follows its text, so the layout makes room for the full motor name. `copyFrom_` only has a minimum width of 96, so there is nothing to stop it growing. A name like "Wohnzimmer West am großen Fenster zur Terrasse" makes both captions as wide as the name. The grid row that holds the caption and the timeline then widens, and the timeline's right edge ends up outside the page. The editable selector `raum_` has its own problem. After `setCurrentIndex` and `setEditText` in `selectMotor`, the line edit's cursor probably sits at the end of the text, so a name too wide for the field shows its tail.

For the captions I want a small `QLabel` subclass whose `sizeHint` and `minimumSizeHint` report a width of zero but keep the normal height. With that, the layout decides the width and the text no longer does. When painting, I compute the contents rectangle less the margin and elide the text on the right to that width. If nothing had to be cut, I hand over to `QLabel::paintEvent`, so short names draw exactly as before. Otherwise I paint the frame through `QFrame::paintEvent` and draw the elided string with the foreground colour, left-aligned and vertically centred.

I prefer this to calling `setText` with an already elided string. `text()` must keep returning the full name, because other code and the tests read it, and an elided copy would also have to be redone on every resize. A size policy of Ignored would stop the growth too, but the label would still clip the text with no "…". `tagUndMotor_` gets its bold font through `setFont`, so `fontMetrics()` in the paint already measures bold text. `copyFrom_` gets a margin of 1 so the elided text does not touch the sunken frame. Its width becomes fixed at 110, the same width the `copyRaum_` selector next to it is built with. A zero size hint and nothing else would let it collapse.

For the selector I set the line edit's cursor to 0 in three places: on `currentIndexChanged`, after `selectMotor` sets the edit text, and after `takeMotorNames` renames items. The last case only applies when `typed_` is false. Otherwise a refresh would move the cursor while the user is typing a name.

While I am in `CB_WochentagClick` I also want a comment on the `setGroupItems` call. It should explain that a `Gruppe` value with no matching item shows no group, as a list pick does. A group there would make the next Store overwrite the other days. The behaviour itself stays the same.

The test should open the window at 822×589, type a long name into `CB_Raum`, press Enter and move the cursor to Monday so the timeline caption picks it up. It should then check five things. Both captions' `text()` still hold the full name. The timeline's right edge, mapped to the page, does not pass the page width. The timeline keeps the size 657×25. The copy group's geometry is the same as before the rename. The selector's cursor position is 0.